Starting an action's watch costs too much on the window's thread. The reader's constructor walks every memory mapping of the program's processes to find the proportional baseline. The constructor should stay cheap enough to run there. The baseline should still describe the processes as the action began, and the load should be judged from the action's start.

Right now the WorkReader constructor lists the process tree, records each process's start ticks, ticks and resident bytes, and computes m_baseline with ProcessTree::proportionalBytes(m_tree). That last step is the costly one. I want UseWatch::State to build its reader on the window's thread, so the action's start is fixed there and the first look can be judged at once. The watching thread would then take the reader over. I could simply move the whole reader into the thread, but then "the start" becomes whenever the thread first runs.

My plan is to keep the cheap tree listing in the constructor and make baselineBytes() non-const. On the first call it computes the baseline and caches it, using -1 as the "not read yet" value because a real baseline is never negative. The header default and its comment need to change too. watchAction reads the baseline before it takes the mutex, so that walk happens outside the lock. The value reflects the tree listed at construction, but the bytes are measured when first asked for, which is an accepted approximation. ChildRun also calls baselineBytes() and still needs a look, though it should work unchanged. A test should check that the baseline is computed once and stays the same on repeated calls.